Some lines in the objects test file are too long. The first is a range-for header over a braced list of offset/byte pairs, which runs past the project's column limit. The wanted result is this code reflowed so it fits the limit and reads clearly. Behaviour stays the same. This keeps the test files consistent and passing the formatter.

In WritesAndReadsByOffsetAcrossChunks, the loop header puts the structured binding and the start of the initializer list on one line. The first element pairs kChunk - 100 with Pattern(kChunk + 200, 1), which makes that line far longer than the rest of the file. The second element, {kChunk + 5, "hello"}, is wrapped under it at an awkward alignment. I plan to break after the colon, so that each std::pair element sits on its own continuation line with a consistent indent.

This is a whitespace-only reflow. The element type, the two offsets and the byte contents all stay as they are. The QDSDbWriteObjectBytes call and its NOERROR expectation are unchanged too. I could hoist the list into a named local, but that changes the structure for no gain. A neighbouring test's one-line Num helper gets the same kind of split at the same time. No new test is needed. The existing test should still pass unchanged.